Calls placed from the dialer are awkward to handle. When a standard call connects, a modal message box pops up on top of the dialer's status line. While it is open, Hang up cannot be pressed. A "call and record" call asks again whether to record, and that question can outlive the call. While dialling, the End button is disabled and the main status bar says nothing. When a call ends by Hang up, a lost line or a closed line, the dialer is left unable to place the next call. The dialer should stay usable throughout, and each event should be announced once.

Today `Connected()` handles a standard call placed from a loaded dialer like this. It calls `CallReady()` and sets the dialer status to Connected. Then it calls `view_.Inform` with the standard-call message, and only after that box closes does it disable the call buttons and enable End. So the user is told twice, and the second telling is a modal box. Such a box runs an event loop, so the call can end underneath it. It also blocks the dialer's Hang up while it is open. A record call is worse: `view_.Ask` puts up a question. Answering no only releases the Record button, and the question can still be open after the call has ended. The current comment admits this and guards with `ended()` after every step, but the user is still left staring at a stale box.

My fix is that nothing in `Connected()` asks or informs modally. For a record call, the user already chose to record by picking "call and record", so the question adds nothing. I set the kind to `kCallKindOutgoingRecorded`, clear `recordingIncoming`, answer the line and start recording. If recording starts, I press Record and unload the dialer, as the yes branch does now. After that, for either flag, if the call has not ended: a loaded dialer gets `CallReady()`, call buttons off and End on, with no separate status write. If the dialer is not loaded and the call is standard, `DisplayBallonCallSetails` shows a balloon, which does not block. I considered keeping the ask but making it non-modal. It would still be a question tied to a call that can vanish, and the intent is already known. The `DialerView` comment on `CallReady` should say it announces once and leaves the buttons usable.

Starting a recording can still run an event loop, so I keep the `ended()` snapshot around it. If the call goes idle inside the start, there must be no Record on, no recording left running, and no `CallReady` touching the next call's display. The dialer block sits behind `!ended()`, so the order takes care of that.

`OutgoingProgress` has to change too. It currently does nothing without a dialer, and with one it disables End, so the user cannot hang up while dialling. I want the main status bar to always show "Dialling" plus the raw number. A loaded dialer should get call buttons off, End on, and its own status with the formatted number.

The other half is ending. The user's Hang up drops the call without a Disconnected, and a lost or closed line does not send one either. So the only common point is `EndCall()`. There, if the dialer is loaded, I set its status to the stored dial failure if there is one, otherwise to No call, and re-enable its call buttons. `standardCall` must also be cleared on every path. Separately, the AT interpreter's handling of input during Dialing probably needs to report it the same way as during Ending, so that hanging up mid-dial reaches the host.

The tests should pin down the following. A connected standard call logs only dialer ready, buttons off, End on and the status. It puts up no balloon while the dialer is loaded, and a single balloon with the status and message when it is not. A record call records even with the test's answer set to false, and sends exactly one Answer. A call that ends during the recording start leaves no recording, no Record on and no dialer ready. Outgoing progress shows both status bars and keeps End enabled. A table of ending paths (idle, busy then idle, line lost, line closed) checks that `standardCall` is cleared. It also checks that the last "dialer call buttons on" comes right after the matching dialer status.